Today each `execute_http` call takes a thread of the general blocking pool for as long as it waits on the network. Slow or hung peers can therefore use up every thread and queue the rest. HTTP calls should instead wait without holding a thread, so any number can be in flight at once. Many open sockets must not fail against the usual low default soft limit on open files. The runtime header's comments should describe the new split of work.

At present the header says the blocking pool runs curl transfers, and that network work goes to the general pool, which `blocking_pool_limit` caps. Because `http_exec::execute` is becoming an awaitable that runs on a strand of the caller's executor, HTTP calls will live on the scheduler and hold no thread while they wait. The pool then only serves work that truly blocks: file work, the gRPC poll loop, and a local model's transfers. With calls no longer capped by thread count, the number of in-flight requests is unbounded, and each holds a socket or two. The soft RLIMIT_NOFILE is often 1024, which is sized for select(), and nothing here uses select(). So I want to raise the soft limit toward the hard limit.

I'll declare `raise_open_file_limit()` and an `open_file_limit` of 65536. The function reads the limits and targets the smaller of the hard limit and 65536. It only ever raises the soft limit and never lowers it or touches the hard limit. If getrlimit fails it gives up quietly. The Scheduler constructor calls it, so it runs once when the scheduler starts and needs no separate setup step. The test lowers the soft limit, then checks that the soft limit becomes min(hard, 65536), that the hard limit is unchanged, and then restores the old limits. The folder-commands test can no longer fill the general pool with HTTP calls, so it should hold pool threads with plain `post_blocking` jobs instead.